When no headless OpenGL context can be made, `ffgl-host info` and `validate` blame the module or give a vague reason. They should say in one line that the GL context is missing. Where a system package is the likely cause (the EGL library, Mesa's EGL driver, its software renderer), they should name it, so a user can install it rather than suspect their plugin.

Today `HeadlessGL::Create` returns null with an optional error string, and the header says EGL stays inside HeadlessGL.cpp. `info` calls Create without asking for the error. It then instantiates the module regardless and reports "the module created no instance (code 18 failed)". That wrongly blames the module when the real cause is a machine without libEGL.so.1, without Mesa's EGL vendor driver, or with EGL but no renderer. I want the error to be one line and, where a missing system package is the likely cause, to name it. I also want libEGL.so.1 loaded at run time on the first Create, so the binary still starts on a machine without the library and can say so.

The header comments need to document both points. Callers pass `&glError` and prefix it with "no headless OpenGL 4.1 context: ". For validate, the missing context becomes a WARN, the result is INCOMPLETE, and the exit status is 4. A test sets `__EGL_VENDOR_LIBRARY_FILENAMES` or `LIBGL_DRIVERS_PATH` to nonexistent paths. It then expects an `apt-get install` hint naming libegl-mesa0 or libgl1-mesa-dri respectively.